The main window has several rough edges. It opens at whatever position the platform picks rather than centred on the screen. When the CSS or HTML file-name box has focus, keys such as Ctrl+A are taken by the box, so the window's own commands stop working. A command whose hint contains "<style>" shows a tooltip with the tag missing. Closing the window can still run the idle action update while the window is half gone. Fix these so the window behaves predictably.

After resize(624, 369), the constructor never places the window, so the window manager decides where it goes. Centring it is simple: take the available geometry of the screen() the window is on and move the window so its rect's centre lands on that geometry's centre. I guard against screen() returning null. The hint text goes straight into setToolTip, and Qt reads tooltips as rich text, so "<style>" is parsed as mark-up and disappears. Calling toHtmlEscaped on the hint keeps the characters visible.

The file-name boxes are QLineEdits. When they get a ShortcutOverride for keys they handle themselves, such as select-all or cut, they accept it, and the window's QAction never fires. I install the window as an event filter on both boxes' Edit(). For a ShortcutOverride, I build a QKeySequence from the key combination and compare it with each enabled action's shortcut(). On a match I return true, so the box never sees the override and the shortcut goes to the action. A disabled action must not block the key: with Cut disabled, Ctrl+X should still work in the box. I only compare against the primary shortcut(). If any action has alternate shortcuts, that probably needs a look.

The aboutToBlock connection is tied to `this`, but it is only dropped in the QObject destructor, after the QWidget teardown has begun. I store the connection in FIdleUpdate, disconnect it first thing in ~TMainForm, and null FMainMemo and FEditorMemo. Tests should check that a Ctrl+A override sent to the CSS box is not accepted, that Ctrl+X is accepted while Cut is disabled, and that the style hint's plain text still reads with "<style>".